When a URL list holds the same address on more than one row, each row is loaded and saved again, which wastes time and produces duplicate output. A row whose address an earlier row in the same run already saved should be skipped, and it should not start while that earlier row may still save it.

Today RowQueue reserves a name for each row in readAhead. It then starts the first pending row whose start time, host wait and source readiness allow it, unless an earlier row of the same name is held back or that name is still loading. The only skip reason comes from m_source.skipReason, so two rows with the same URL both load. I'll give the queue a RunAddresses member, reach it through an addresses() accessor next to names(), and clear it at the start of run(). readAhead records each row's number and URL. startOne holds a row back while the tracker says it waits. A first-try row asks the tracker for a skip reason before asking the source. finish and finishUnloaded report whether the row saved.

Putting this in the queue rather than in the source keeps it per run, and it sees every row end. A failed or stopped earlier row must release later duplicates so they still load. CaptureRun probably needs the shown list row for the message, which is why the tracker takes a row-number mapping. Tests should cover three cases: the duplicate is skipped after a save, it waits while the first row is loading, and it loads after a failure.